The lost-connection handling in `DB_Dll::AbrirRecordset` is hard to read. The reconnect step and the "is it open now" check are written twice, with two different-looking retry limits (`< 3` and `<= 2`), and a comment that doesn't match what happens. I'd like this path restructured so the retry policy reads as one rule. The behaviour must stay exactly as it is today:

- two automatic reconnect attempts;
- then the operator is asked before each further attempt;
- the same cap on retried queries;
- the same exit when the operator declines.

Today, when `perdida` is true, the code calls `ReintentaConectar()` once outside any loop. If `gOpenFlag` is set, it bumps `contador` and returns `Accion::Reintentar` while `contador < 3`. Otherwise it falls out. If that first attempt fails, it enters an endless loop that calls `ReintentaConectar()` again straight away. On success it applies the same counter rule, written as `contador <= 2`, and breaks. On failure it shows the "Se perdio la conexion" MsgBox. A non-Yes answer calls `endProgramNow()`, sets `terminado` and returns `Accion::Salir`. So the real sequence is: attempt, attempt, prompt, attempt, prompt, and so on. The comment "Every further attempt waits for the operator's answer" suggests something else, and the duplicated success branch hides that both limits are the same.

I'll fold everything into one loop with an attempt index `intento`. Each pass reconnects and applies a single success rule: increment `contador`, return `Reintentar` under 3, otherwise break. On the first failed pass the loop continues without prompting, and every later failure prompts. This gives exactly the same order of reconnects and prompts. `contador < 3` and `contador <= 2` agree for integers. Breaking when the cap is reached matches the old fall-through from the first branch. I'm keeping the message text, the style value 20, the title and the exit path unchanged. I considered keeping the first call outside the loop and only tidying the condition, but then the success handling would still be written twice.

A test with a scripted reconnect stub and prompt stub should pin down the following:
- no prompt appears after a single failure;
- exactly one prompt appears after two failures;
- each further failure triggers one more prompt;
- a No answer yields `Salir` with `terminado` set;
- reconnect successes return `Reintentar` only while `contador` stays below 3.